The info window (frmInfo) should behave like a plain fixed-size dialog, but today nothing holds it to that. It should have a title and a close button only: no minimise, maximise or context-help button, and the user should not be able to resize it away from its 264×333 layout. When it is centred it should also sit wholly inside the screen's free area at any scale, not just have its centre in the right place. Both should be guaranteed, and tests should catch a regression.

The existing centring helper in InfoTest only checks that the frame geometry's centre is within one pixel of the available screen's centre. A window could still overhang the screen edge at some scale and pass that check, so I'll also require that the screen rectangle contains the whole frameGeometry. The window's frame is not covered at all. Users can probably minimise, maximise or drag-resize the info window, which breaks its fixed layout. So the window setup needs to use the Dialog window type with CustomizeWindowHint, so that only the buttons I ask for appear. It also needs the title and close-button hints and no minimise, maximise or help hints. The size should be fixed so that minimum and maximum both equal 264×333. I still need to look at where frmInfo is built to set this up.

Rather than one check per flag, the new frame test walks a small table of hint, wanted state and label. That way a failure names the offending button. It compares the masked window type to Qt::Dialog exactly. It checks minimumSize and maximumSize. Then it shows the window, asks for 400×500, and verifies the size stays at 264×333. This pins down the behaviour and not just the stored constraints. An existing test resizes frmInfo to 200×200 and back to 264×333. With fixed bounds those resizes become no-ops, so its geometry comparison should still hold, but I'll confirm it.